The not-enough-space test skips whenever the small tmpfs cannot be mounted. That hides real mistakes in how the test sets the mount up, because they look the same as a machine that cannot mount. Setup mistakes should fail the test. Only a real inability to mount should skip it.

Right now NotEnoughSpace.IsToldBeforeAnythingIsWritten builds a Mount::Tmpfs over sandbox_.local_app_data with a computed "size=...k" option. If mount_->ok() is false, it calls GTEST_SKIP with mount_->error(). So every failure becomes a skip. That covers both an environment that lacks the privileges or kernel support and a broken call on our side, such as a bad option string or a missing target directory. In CI the second kind passes quietly as "skipped", and that is the part I want to stop.

My plan is to assert right after the emplace that mount_->wrong_setup() is false and to print error() on failure. Only after that check does the existing skip run on !ok(). The Mount type probably needs wrong_setup() added, and it has to tell setup errors apart from environmental ones. I need to check how it classifies errno values. EINVAL or ENOENT likely count as wrong setup, while EPERM and ENODEV are environmental. Other callers of Mount::Tmpfs may want the same guard, and they still need a look.